The end-to-end scene player always sends the same fixed run of about six seconds of 10 Hz scans: a person walking 1 m/s in +x across the room. That is too short for longer runs, for example checking the detector over a sustained replay or under load. The player should take an optional scan count on the command line and keep the default when none is given. On a long run, the walk must never carry the person into or through the far wall. The printed ground-truth positions must stay correct for every scan. A bad count should be refused with a usage message.

Today `play` loops a fixed `WALK_SCANS` (60) times at a 100 ms period. For each scan it places the person at `WALK_START_X` (−1.5) plus `WALK_SPEED` times the seconds since the first stamp, at `WALK_Y`, in a room with `half_x` of 6. It prints "person <stamp> <x> <y>" in base_footprint for each scan. `main` accepts only "play" or "record" and uses no other argument. Over six seconds the person gets to about x = 4.5, so the wall never matters. If I let the count grow without touching the position, the person reaches the far wall at x = 6 after 7.5 s and then walks out of the room. The scan would then show no person, while the printed ground truth still claims one.

The position has to stay tied to the stamp, not the loop index. The existing comment explains why: a late process on a loaded machine would otherwise publish positions that disagree with the time the scan claims. So I keep the elapsed-time formula and wrap the distance with `std::fmod` over a walk length of 7 m. x runs from −1.5 up to just under 5.5, then starts over at −1.5. That stays short of the wall at 6 m with some margin. I considered bouncing back and forth instead, but that flips the velocity sign. A simple restart keeps the person always moving in +x, which is easier to reason about when the recorder prints velocities. Clamping at the wall was also an option, but it would leave a person standing still for the rest of a long run.

The restart is a jump: in one step the person disappears near the wall and reappears at the rear. Whatever compares the recorded objects with the "person" lines has to expect a brief track break or a velocity spike at each restart. The printed positions stay truthful because they come from the same wrapped x. For the default 60 scans the elapsed time is normally about 6 s, under the 7 s a wrap needs. A badly delayed process could probably still cross 7 s and wrap once, and the printed position would show that too.

For the argument, `main` reads `argv[2]` with `std::atoi` when it is present and falls back to `WALK_SCANS` otherwise. Anything that parses to zero or less fails with the usage line and exit code 2. That covers non-numeric input, since atoi returns 0 for it. The check applies in record mode too, so "record" with a bad second argument is refused; that is a harmless quirk. `play` takes the count as a parameter instead of reading the constant. I need `<cstdlib>`, and the header comment and usage text must describe the optional count. The extra argument still goes to `rclcpp::init`, which should ignore a plain non-ROS argument, though that is worth a check.

A test should confirm several things. With no count there are still 60 "person" lines and the existing expectations hold. With a larger count the number of lines matches, and every printed x stays at or above −1.5 and below 5.5, never reaching the wall. x drops back after roughly every 7 s of stamps. A zero or non-numeric count exits with status 2 and the usage message.